The file dialog's list is wrong in a few ways. Files appear in whatever order the directory happens to return them, not in name order. A file whose extension differs in case from the pattern, such as VOYAGE.LOG for "log", can be dropped by the periodic refresh and then added back on every round. A file that appears while the dialog is open goes to the bottom of the list. The list should be in name order, ignoring case, and the same on every machine. Refreshes should leave it alone unless files really come or go, and should not lose the user's selection.

Today `ListFiles` pushes entries in directory-iterator order and sets `selected` as it goes, so the order depends on the filesystem. The refresh has two more problems. Step 2 checks whether a file still exists by rebuilding its path from `shownName`, adding "." plus `pattern` when extensions are hidden. For "bridge.LOG" with pattern "log", that path is "bridge.log". Where names are case-sensitive that file does not exist, so the entry is dropped. Step 3 then finds the file unlisted and appends it again, so every round reports a change. Step 3 also uses `push_back`, which puts new files at the end.

I plan to store each file's own name on disk in the entry. Step 2 then checks `folder / fileName`, and step 3 matches on that exact name. This is simpler and more correct than guessing the extension's case or comparing case-insensitively. For order, I add one comparison that compares names case-insensitively using ASCII lowering only, so the locale has no effect, and falls back to an exact comparison when two names tie. `ListFiles` stable-sorts with it and picks `selected` after sorting. Step 3 inserts new files at their place in that order. The dialog's `Changed` branch has to remember the current item's text, redraw, and select the matching item again. Otherwise the user's choice jumps while other files change.

The test needs a mixed-case file that appears later, "VOYAGE2.LOG". It should check the exact order "bridge", "Voyage", "VOYAGE2" with no sorting in the test itself, and that "Voyage" is still selected. It should check that a full round of three steps returns `None`. After deleting "Voyage.log" and adding "Passage.LOG", it should check that the list reads "bridge", "Passage", "VOYAGE2" without a refill.